Clicking a notification does not reliably take me to what it is about. A conversation notification only presets an identity, so the row may not actually be selected, and a search can leave it hidden. A run notification does not select the run at all. When the host sends the same snapshot again, the app either redraws everything or skips the footer. Then a held footer message stays up after its time is over, and the screen may still show "waiting", "stale" or "disconnected". Notifications should open their target, and a repeated snapshot should restore the status screen or refresh the footer.

Today `showNotified` shows the window and, for a `session:` key, calls `presetSelection`. That only stores the identity in the model. For any key other than `summary` it selects page 0, and then it calls `renderSelectedSession` for every key. A `run:` key gets nothing specific, so the user lands on the Sessions page with whatever was selected before. The new `SessionsController` methods cover the real behaviour. `selectSession` clears a search that hides the row, reloads the table, scrolls to the row and presents it. `selectRun` goes to the run's conversation when the list has one and otherwise falls back to the run pane. So the delegate should return early for `summary`, select page 0, and dispatch on the prefix: the session identity after `session:` (8 characters) and the run identity after `run:` (4 characters). The trailing unconditional `renderSelectedSession` goes away, because both select methods present their own result.

The second need comes from `HostLink` now emitting `statusRepeated`. I must not treat that as a full `render`, which reruns the notifier snapshot and redraws every area. But I can't ignore it either. The link must still hear `noteStatusRendered`, and the footer summary has to follow each snapshot so that a held message gives way once its time is up. So I keep the last rendered object in `m_shownStatus` and track `m_screenShowsStatus`. `render` sets the flag after drawing. `renderWaiting`, `renderStale` and `renderDisconnected` clear it, since each of them replaces part of the screen.

`renderRepeatedStatus` then has two paths. If the screen still shows the status, it notes the render, reruns `renderSummary` with the stored object and mirrors the screen. Otherwise it calls the full `render(m_shownStatus)` so the stale or disconnected view is replaced. One edge case: a repeat arriving before any real status would render an empty object. Probably the host never repeats before a first snapshot, but that is worth a look.

Tests should pin down several things. A `run:` notification whose conversation is listed selects that conversation's row, and one whose conversation is not listed selects the run in the run pane. A `session:` notification clears a search that hid the row. `summary` leaves the page alone. A repeat after a stale or disconnected state redraws fully, and a repeat while status is shown only refreshes the footer.